A config profile with an odd grid-snap value must still load: the reader has to finish on any input. One step of the grid-snap control afterwards must bring the setting back into its normal range. The fuzz check should hold the code to that, instead of demanding the normal range straight after loading.

Right now the fuzz entry point clears OtherSettingsList, parses the data with ParseCfgProfile, shows it with ShowCfgProfile, and then aborts unless app.state.GridSnapExponent lies in 0..7. As I understand the reader, it derives the exponent by halving the stored snap value down to 1. An arbitrary double can therefore legitimately yield an exponent well above 7. So the check as written either forces the reader to clamp, which loses the value, or flags inputs that are merely unusual. What I really want pinned down is that the reader terminates and stays bounded, and that the UI then normalises the value.

I keep the reader's value as it is and loosen the first check to 0..1100. Halving any finite double to 1 takes roughly 1024 steps at most, so that bound catches a runaway loop without rejecting real values. Then the harness calls frmMain.StepGridSnap(-1) and asserts the strict 0..7 range. Whether stepping really clamps from any exponent up to that bound, including negative edge cases, still needs a look. The ListBox::kCapacity check and the write-back round trip stay unchanged.